The evaporator duty tests bound the printed results with loose hand-picked constants. The capacity rating accepts anything from 149 kW, and the evaporating-temperature rating accepts anything from -10.05 °C. These bounds are looser than the precision the answers are printed to. They also never check that the printed evaporating temperature really belongs to the unit: a temperature that is off by a few hundredths still passes.

The tests should tie these bounds to the printed half unit. They should also confirm, by rating the same unit at the printed temperature nudged half a unit either way, that it carries the stated duty.

Right now EvaporatorDuty.CapacityRatingCompletesTheOutlet asserts a capacity between 149 and 155 kW. The design is for 150 kW at -10 °C, so the only slack that belongs below 150 is the rounding of the printed capacity. A full kW of slack would let a real shortfall through. EvaporatingTemperatureRatingFindsTheDesignTemperature has the same weakness in its lower bound of -10.05 °C. The temperature is printed to the hundredth, so its rounding slack is half a hundredth, not five. I plan to write both lower bounds through the existing helpers, CapacityHalfUnitKw(o) and StatedTemperatureHalfUnit(), so they follow the printed precision instead of a guessed constant. The 155 kW and -9.5 °C upper bounds stay as they are. How much spare the exchanger has comes from the correlations and the heat-flux-dependent boiling coefficient, not from a hand calculation. The comment should say that plainly.

The bigger gap is that nothing checks the printed evaporating temperature against the physics. The identities only hold the figures together within their rounding. A temperature that is off by a few hundredths would still round to a consistent-looking answer. The direct check is a rating of the very same unit: same plate count, 10 kg/s of brine from -2 °C, capacity and outlet left blank. I run it at the printed temperature minus half a hundredth, and again plus half a hundredth. At the colder temperature the unit carries at least 150 kW, so the outlet must be -6 °C or below. At the warmer one the outlet must be -6 °C or above. Each bound gets the outlet's own half unit of slack.

I considered comparing the rating's capacity against 150 instead. The capacity is printed to a coarser step, though, so a test on it would bite less. The outlet is printed to the hundredth and moves about 0.7 K per kelvin of evaporating temperature. With that slope, a stated temperature wrong by more than about 0.012 K fails. That sensitivity is the reason to test the outlet.

I format the nudged temperature with snprintf to three decimals. That is enough to carry the half-hundredth shift into the input text without float noise, and it needs <cstdio>. Each failure message should stream the temperature it tried and the rated text, so a failure shows which side broke and why. The condenser test is getting the same treatment for its condensing temperature, with the water flow worked out from 300 kW over 25 to 30 °C. The two should read alike.

The test must pin down both sides of the bracket. Checking only one side would allow a stated temperature that is biased toward the other.